Two UI tests check that the unit notices the phone closing the link: exiting from the waiting-screen timeout and exiting on the terms of use. They pass only if the unit logs "phone hung up" or "read failed". The unit may instead notice the closed link on its next write and log "write failed". Then a correct run fails. The tests should accept all three messages.

Today both tests wait for the unit log with the same regex literal, "link: (phone hung up|read failed)". One test leaves through the timeout popup and the stop confirmation. The other is exitOnTheTermsAndReopen. When the phone closes the link, the unit may notice on its next read or on its next write. Which one comes first depends on timing, so a run where the write comes first logs "write failed". That run is correct, yet waitForUnit never sees a line it accepts and the test fails at random. The test is being too strict about which side of the socket hits the closed link first, and the unit itself is not at fault.

I widen the alternation to include "write failed". The same pattern is copied in two places, so I move it into one named constant beside kWaitingTimeOutMs, with a comment saying why any of the three messages is fine. Then a later change only needs to be made once. Other waitForUnit calls in the file may still carry the narrow pattern; I will search for them and point them at the constant as well. The regex must stay anchored on the "link: " prefix so that an unrelated "write failed" does not match. The tests need no new assertions. They should just pass whichever of the three messages the unit logs.